The round state in the game's core is a bag of public fields that the window code edits directly: it zeroes counters, swaps the secret word and re-arms the revealed flags by hand before each word. Whether the word is finished depends on the display text having been rebuilt first, and a hit is reported through a separate flag. This is fragile and hard to test. I want one word's state kept consistent by itself: which letters are shown, the misses, and the cheese eaten, with answers that are always current.

Today `Round` is a struct. `SecretWord`, the byte-per-letter `Revealed` vector, a cached `DisplayText`, `WrongCount`, `EatenCount` and `LastGuessHit` are all public. Starting a word takes several steps in a fixed order: reset the counts, set the word, then call `ResetRevealed`. The window's play-again handler does exactly this by hand. `IsWordComplete` compares `DisplayText` with `SecretWord`, so it is only right if `RefreshDisplay` ran after the last `MatchLetter`. `MatchLetter` reports a hit by setting `LastGuessHit` rather than returning it. Every caller has to know this sequencing, which is the real cause of the fragility.

I am turning it into a class whose constructor takes the word and shows its first and last letters, so there is no half-initialised state to forget. A fresh round is built for each word instead of being reset, which makes `ReleaseRevealed` unnecessary. `reveal` returns whether the letter was present. The display text is computed on demand, and completion is read straight from the shown flags, so neither can go stale. `recordMiss` keeps its old behaviour: it stops at `kMaxMisses` and returns true only on the miss that reaches it. The cheese count moves in as `recordBite`, which returns the new count, and `clearBites`. A small game class will own the round, the random source and the vocabulary path, so the window no longer changes fields directly. The window code still edits the old members, so it needs reworking. The core free functions are moving to camelCase at the same time, so their callers, the test helpers and the benchmark follow.

For edge cases: a one-letter word has its front and back as the same flag. An empty or default word counts as complete, which matches the old empty-string comparison. Tests should pin down that the first and last letters are shown from the start, and that a repeated letter is revealed everywhere with true returned. A miss should return false and leave the flags alone. Completion should be detected without any display call. The sixth miss should return true and a seventh return false. The bite count should go up by one each time and drop to zero after clearing.